The overlay file system keeps what it knows about a folder in three places: the names the simulation changed, the disk listings it has learnt, and the set of folders it removed. Every lookup has to consult all three in the right order, and they can drift apart. Separately, the folder a run works in is asked about on the disk at every move into it, even when the simulation never touched it. I want one consistent record per folder and no repeated disk queries for untouched folders.

Right now `Find` first checks `removed_` for the parent, then `changes_`, and falls back on the `made` flag. `NodeAt` then looks in `listed_`, where a `Listing` holds the disk's entries and device, before it goes to the disk. So "is this name known, and what is it?" is answered by three structures with separate rules. A listed folder and a changed folder are really the same idea: a set of names, each either present as a `Node` or gone. The only real difference is whether the set is complete. A made folder is complete, and so is a listed one. A folder with only a few changes is not.

I'll fold these into one `Folder` per path, with a `complete` flag and a `names` map of optional nodes, held in `folders_`. `Find` then needs only that map: a name that is present answers directly, and a missing name is known to be absent exactly when the folder is complete. Listed entries become `Node`s with `detailed` false, which `Detailed` already handles, so the `listed_` branch in `NodeAt` goes away. A removed folder should probably become a complete folder with no names rather than keeping its own set. `ReadFolder`, the removal and mkdir paths, and `ReadDisk` all still need checking and rewriting against this.

For the repeated disk query, `FolderAt` keeps a cache, `untouched_folders_`. It is used only while `Find` reports the path as unknown, and it stores only answers that are folders. Once the simulation changes the path's own entry or completes its parent, the simulated view wins. `Find` takes a `string_view` so `FolderAt` can call it without copying. Tests should pin down four things. Entries of a listed folder resolve without asking the disk. Names under a removed folder report missing. Entering the same untouched folder twice inspects the disk once. A change made inside a cached folder is still seen afterwards.